Today frames always reach the window one way, whether or not that suits the machine. The program's log cannot say which way was used or why. Users want the present path chosen to fit the machine, a command-line option `--render software|gpu` to override that choice, and a readable description of the path and the display's refresh rate for the log.

This file's PlatformInit walks argv, takes the size option, and folds every other argument into command_line, which PlatformCommandLine returns. A `--render` option given today would just become part of the program's command line. I want both `--render value` and `--render=value` taken into render_request and kept out of command_line. The separate form reads the next argument only when i + 1 < argc. Otherwise `--render` falls through as an ordinary argument. The SDL side reads render_request when it picks the present path, so that choice probably happens later, after parsing.

For the log I add PlatformDisplayInfo. It calls EnsureInit and then returns display_info, because that string is filled in only once the backend has chosen. Pacing presents at one per refresh needs finer time than NowMs gives, so I add NowUs next to it on CLOCK_MONOTONIC. Tests should pin down three things: both option spellings reach render_request, neither spelling appears in PlatformCommandLine, and PlatformDisplayInfo returns "headless" when running headless.